The instance test that sends SIGTERM to a running program while its start-up message box waits for a user proves less than its name claims. It sleeps a fixed moment after the lock is taken and then signals, so the signal may land before the box is ever shown. The test should only send the signal once the program is verifiably blocked in the box, waiting for input. If the box never comes up, it should fail with the program's error output. The tests also need to build against the test-support namespace, which is now voltaris::test_support instead of voltaris::testing.

Right now the test starts a copy of the program without its circuit description beside it and waits until the copy holds the lock. Then it sleeps 300 milliseconds and sends SIGTERM. The comment there admits that the box may or may not be up by then. So on a slow machine the test may only show that a signal ends the start-up, not that it ends a program stuck in a modal box. On a slow machine the box is most likely not up at all. Either way the test can pass without covering the case it names.

I need a signal from outside the process that means "the box is waiting". I do not want to add a hook or an output line to the program just for the test. Linux already reports which system call a thread is blocked in, through /proc/<pid>/syscall, and its first field is the call number. The start-up runs no event loop before the box's own. So once the main thread sleeps in poll or ppoll, the box's loop is the one running and it is waiting for events. I will add a small WaitsForEvents(pid) helper that reads that field and compares it with SYS_ppoll, and also with SYS_poll where that is defined. Some architectures have no plain poll, so that comparison needs an #ifdef, and the file needs <sys/syscall.h>. If the file cannot be opened or the number does not parse, the helper answers false.

The wait loop checks the helper every 20 milliseconds, up to a 60000 millisecond QDeadlineTimer. It stops early if the process leaves the Running state. After the loop the test asserts WaitsForEvents once more and prints the program's standard error if it fails. That way a crash or an unexpected exit shows up as a clear failure, not a hang or a confusing result. The signal is only sent once that assertion holds. The checks after it stay as they are: waitForFinished with 60000 ms and a normal exit status.

This relies on a few assumptions. The file reads only the main thread's entry, so a helper thread polling would not fool it. But a stray early event loop in the start-up would, which is why that assumption goes in the comment. Glibc's poll usually goes through ppoll, so comparing with both numbers covers each path. The test should pin down that the signal arrives while the box waits for a user and still ends the program normally.

Separately, the ReadOnlyFolder helper and the other test helpers now live in voltaris::test_support. So the two uses in this file, in UnfitFolderTest and InstalledProgramTest, have to take the new namespace name. Other uses in the project probably need the same rename, and I should check them.